The two-tone dialog builds and owns each of its fields by hand. There are the seven lists Combo1(0..6), the side-tone check box Check1 and the four tone boxes Text1(0..3), each with its own member, its own layout code and its own wiring to the dialog's field values. This is the pattern the DTMF dialog is also leaving. I want the two-tone dialog described the same declarative way as its siblings. The accessors Combo1, Text1 and Check1 must keep returning the same controls. Layout, tab order, the tone enable rule and the tone range check must keep working as they do now.

Right now frm2Tone keeps its own copies of the controls: an array of kComboCount QComboBox pointers, an array of kToneBoxCount BoundedLineEdit pointers, and a QCheckBox pointer for Check1. LayOut creates each one in turn, places it, sets its label beside it, and connects its signals. Combo1_Click is the one enable rule for the tone boxes, and it runs after every list selection. The DTMF dialog is being moved onto the shared ui::FieldTable, where each field is one constant row. A row carries the field's id, object name, index, page and twips box, label, kind, flags, callbacks and a binding into the dialog's fields struct. I want frm2Tone to follow the same shape so the two dialogs stop drifting apart.

So I give the dialog a FieldId enum. Combo1(i) keeps id i, kSideTone follows at kComboCount, and kFirstTone starts the tones, so Text1(t) is kFirstTone + t. A templated List<i>() row puts lists below kEncLists on the encode page and the rest on the decode page. List 6 is the only one with the response width, and every list has Combo1_Click as its choice hook. A Tone<t>() row places tones A to D under the decode lists. Each takes its key rule from a new ToneRule(), because the keys follow the locale's numbers and so cannot be a constant rule. Each has a LeaveTone hook that holds the value to the range. The row array is in tab order, and the code grid falls between the side tone and the tones. The accessors now go through fields_, so the member arrays and the forward declaration of BoundedLineEdit go away. FieldTable.h brings that type in.

One thing to get right is that fields_ has to be built in the constructor's init list from kFields. A test should check several things: Combo1, Text1 and Check1 return non-null widgets with the expected object names and indexes, each is on the right tab, the tab order holds, a list selection still runs the tone enable rule, and leaving a tone box with an out-of-range value still gets it held to the range.